When a report is printed, the print dialog closes and then a long silent preparation starts. The progress window only appears later, and until it does the spot where the dialog was stays undrawn. The progress window should appear at once and the screen should be repainted.

Today `Progress` offers only `start`, `step` and `finish`. `QtProgress` is a `QProgressDialog`, which probably waits its minimum duration and the first `step` before it appears. A caller that does heavy work before its first step leaves nothing on screen and leaves the closed dialog's area unpainted. I want an explicit "show it now" call on the interface. It will have a do-nothing default, so other implementations keep compiling. `ProgressGuard` gets a forwarding method that checks `m_progress` first, because the guard may already have been released.

The Qt side forces the dialog visible and pumps events with user input excluded. It keeps pumping until the window is exposed or a short limit passes, then repaints. Keys stay queued because the window is modal. The scripted test progress counts `shownNow` and runs a hook. That lets a test check that the print path calls it once before any step, and that it is called while the progress window is open.